The portal generator registers itself in a hidden process-wide slot. Each instance silently claims the global if it is empty and clears it when destroyed. Callers therefore share hidden state, and the unused owner pointer clutters construction. I want generators to be self-contained objects that callers create and own explicitly.

Right now the TDataModuleDoWeb constructor takes a void* Owner it never uses. If the file-local GDoWeb is null, the constructor sets it to this, and the destructor clears it again when it matches. DataModuleDoWeb() and SetDataModuleDoWeb() expose that slot. With two instances, only the first becomes "the" generator, and which one that is depends on construction order. That is fragile. TPortalMakerDoWeb already owns its generator through a unique_ptr, so the global adds nothing there. I will remove the global, its accessor and setter, and the self-registration. The destructor then becomes defaulted.

For the signature, I make the TDbFile-only constructor explicit. I keep a delegating two-argument overload so the command-line tool, which still passes an owner, keeps compiling. This is easier than touching every call site at once. TPortalMakerDoWeb switches to the one-argument form. Any remaining callers of DataModuleDoWeb() or SetDataModuleDoWeb() still need a look. They probably sit in the main window or the CLI and must hold their own instance instead. A test should confirm that two generators built on the same database coexist and can be destroyed in either order.